String searches on stored lists can match a separator inside a multibyte character. For example, "亅" in GBK has "|" as its second byte, which corrupts membership checks and splits of nickname and ID lists. Lookups, splits and between-delimiter extraction should only match on whole characters.

The list helpers, Contains, Split and TextBetween, work on raw bytes. Fields such as the "|"-separated ID lists are delimited by "|". If text reaches these helpers as GBK, a double-byte character whose trail byte is 0x7C is read as a separator. "亅" (81 7C) is the concrete case. The fix I want is to keep all searching on UTF-8 and convert at the boundaries. In UTF-8, every byte of a multibyte character is 0x80 or higher, so an ASCII delimiter can never land inside one. The alternative is to make each helper aware of GBK lead bytes. That spreads encoding logic into every search and is easy to get wrong, so I prefer normalising once. I still need to check where text enters and leaves the program, so that nothing GBK reaches these helpers unconverted.

The test should pin down the character-level behaviour directly on UTF-8 input. Contains("亅", "|") is false. Splitting "|10001|亅|" yields the empty leading and trailing pieces plus "10001" and "亅" intact. TextBetween on "a亅b|c|" with "|" on both sides returns "c", which shows that no delimiter is found inside the character.